Screen readers announce the program's top-level windows as client areas, not as windows, because they are plain widgets to the accessibility layer. Users who rely on a screen reader should hear each form announced as a window by its caption, as a native window would be.

TForm derives from QWidget with the Qt::Window flag. Qt's default accessibility for a plain QWidget reports the role as a client area, so assistive tools do not treat our forms as windows and do not announce their captions the way users expect. What I want is for a TForm that really is a window to report QAccessible::Window. A QAccessibleWidget built with that role keeps the widget's name, which is the window title, so the caption is what gets announced.

Subclassing every form's accessibility by hand would be clumsy. Instead I register an accessibility factory once, from the TForm constructor, through a function-local static so it installs exactly once. The factory matches on the class name "platform::TForm". I suspect that name only reaches a factory when a subclass has no Q_OBJECT of its own, so that needs checking. The factory also requires the object to be a widget that is a window, and returns nullptr otherwise so Qt falls back to its default. A test should check that a shown form's accessible interface reports the Window role and the form's caption as its name.